Several controls in the main window have no text of their own, or only "...": the grid brightness control, the sampling-rate and display-rate scroll bars, the data-file field and its browse button, and the record-length field. A screen reader announces them by their group title or not usefully at all. Each should get a meaningful spoken name so blind users can tell them apart.

In FormCreate, the code already walks a names table of widget and string pairs so that unlabelled controls, such as the sweep minimum, maximum and average buttons, are not announced by their group title ("DSP/SMP", "Vertical", "Trigger"). GridBrightness, SmpScrollBar, DSPScrollBar, SaveFileEdit, SaveFileBrowseButton and LongerTimeEditVornRM1 are missing from that table. The browse button only shows "...", so it is nameless in practice too. The simplest fix is to add them to the same table rather than set accessible names one by one elsewhere. I reuse the existing hint strings where they already read well as names: the grid brightness and scroll-bar hints, the browse-button hint, and HintRecordLength ("Length:") for the length field. The edit field's tooltip text probably does not work as a name, so I add a NameSaveFileEdit string, "Data file", next to the other Name* strings. I also widen the comment to cover the "..." case.

The existing screen-reader test needs the six new pairs with their exact expected texts. Its comparison should convert spokenName to std::string, so a mismatch prints readable text instead of an opaque QString.